When an export fails at the very last step, where the folder is synced after the finished output is renamed into place, the command reports that it could not create the output. The file still sits under its final name, though. A user or script that sees the failure may trust that file, and after a power cut it may not even survive. The rule should hold at every step: a failed export leaves nothing under the output's name and no partial file beside it, and a run that succeeds leaves only the final output. Tests should pin this down, along with how damaged tables are exported.

Both writers publish through a partial file that publishPartial renames onto the real name and then follows with a folder sync. In PublishedFile, if the rename happened, created_ is cleared. Then if the status is good it returns true, and if the rename happened but the status is bad it returns fail(status, error). That means only the folder's sync failed, and the renamed file is left exactly where it is. SqliteWriter does the same: it clears fresh_ on rename and writes an error built from systemWords(status). Nothing removes the file. So the exit code says the output could not be created while the output is sitting in the folder under its final name.

The cause is that a rename whose folder sync failed is treated as "published, with a complaint." It should be treated as "not published." Without the folder sync, the directory entry may not be durable. Keeping it gives the user a file that the tool itself disowned and that might disappear later. I'd rather take it back the way any other failed output is taken back: clear the created/fresh flag so no later cleanup tries to handle it as a partial, remove path_ through env_->RemoveFile, and report the error.

Another option is to count a folder-sync failure as success, since the data did reach the final name. I reject that, because the guarantee we want is durable publication, and a failed sync means we can't promise it. Retrying the sync is not worth it here either. In PublishedFile I'll also restructure the flow so that created_ is cleared on the success branch and on the renamed-failure branch separately. Then the "exists already" check below still only runs when no rename happened. In SqliteWriter the "exists already" wording is already guarded by !renamed, so adding the removal keeps the message the same.

There are edge cases. RemoveFile can itself fail. I'll ignore its result, because the original status is the error worth reporting. The existing partial-name rule has to stay: if a .partial file is already there, for example from an export killed midway, it must never be taken over. The run should fail with "exists already" and leave that file alone. SQLite writes its own pages, so for it only the create, rename and folder-sync faults go through our environment.

The test should walk every fault kind with the fault environment failing the first matching operation: create, append, sync, close, rename and folder sync for csv and jsonl, and the three applicable kinds for sqlite, skipped when that format isn't built. Each failing run must exit with kExitCannotCreate, the fault must actually have fired, and the output folder must be empty. A rerun without faults must succeed and leave exactly calls.csv, calls.jsonl or calls.db, with no partial left behind. A separate case plants calls.csv.partial and checks both the error text and that the folder still holds only that file.

While I'm in this test file I also want to pin how damaged tables export. I'll take the healthy export as the reference, then damage copies with zeroed header, inflated count, garbage after the header and jammed deletion flags. Each must export with status 0. The output must name the specific damage and say it exported what the recovery brings back, and the CSV must match the healthy one where the records survive intact. A file of zeros must be unreadable, with the "recovery failed" wording, and must produce no CSV. These tests need algorithm for sorting directory entries and the cli_text and fault_env headers.